On the product screen, the register fields (manufacturer, generic name, price group, family) and the list fields, including the unit combo, are still not checked when the user leaves them. Entering the generic name without a description should also send the user back to the description. The prescription-type lookup combo should keep its normal colour instead of turning focused-coloured. Once this behaviour is in place, the product field tests need to follow it. Enter-as-Tab should keep working without stray messages, and the combo's colour should be verified as normal.

Today the editProduct fixture inserts a COMPONEN row with a cost and DIVISORUNID, but with no UNID. The enterActsAsTab table expects that pressing Enter on DBComboBox6 moves focus to DBLookupComboBox3 and paints it with FocusedFieldColour, because ProductFields used to connect the lookup combo to FieldEnter/FieldExit. Every row also asserts that app->messages stays empty. With the lookup panels and ListFields attached in Startup after the product fields, leaving a field now runs its check. The unit combo's check would probably complain about an empty unit when the test presses Enter from DBCBUnid, and that would break the empty-messages assertion. I want the fixture product to carry a unit that belongs to the register. I use 'cx', though I still need to confirm that it is in the unit list the check reads.

The lookup combo is no longer hooked to the focus painting. It keeps the normal colour it gets at the first activation, so the "continuous-use combo" row can no longer name a painted field. I could split that case into its own test. I prefer to keep it in the table with an empty "painted" column meaning that no field ends up focus-coloured. The test then asserts that the target field, the `to` column, has NormalFieldColour. The existing `from != painted` branch still runs for the empty case and checks that DBComboBox6 went back to normal on exit, which is what I want.

There is one edge case to watch. DBEdit13 now asks for the description on entry if DBEdit1 is empty. The fixture always supplies a description, so the "scientific name" row should still pass without a message. The cost comment should now also explain the unit. The test should pin down both things: the lookup combo's normal colour, and that none of the new exit checks raises a message for a well-formed product.